Thumbnail decoding in the browser runs on the loader's own thread pool and keeps going after a lot is cancelled or replaced. Every decode reads the full picture and only then scales it down. Thumbnails should be decoded through the application's shared picture handling, at the thumbnail size. Cancelling the loader should drop the decodes it still has outstanding, so changing folders or patterns stops wasting work.

Today ThumbnailLoader::decode pushes a lambda onto m_pool. It checks current(generation), calls loadPicture(path) for the whole image, shrinks it with ThumbnailCache::normalImage, and queues decoded() back onto the object. cancel() only bumps m_generation and zeroes m_pending. A job that has already started therefore still decodes the full image, and the result is thrown away only when it arrives. The viewer's showPicture has the same pattern. Since the context now offers a shared picture service reached through m_ctx.pictures(), I route the thumbnail decode through it with PictureRequest::thumbnail(path, box, slot). The box is kNormalSide square, so the decoder can work at that size instead of at full resolution. The callback passes r.picture.image and r.picture.naturalSize to decoded(). That keeps the original size reporting intact, and decoded() still checks the generation. The include switches from pictureloader.h to pictureservice.h.

The subtle point is the slot. A request with the same owner and the same slot supersedes the previous one, which is exactly what the viewer wants. A lot, though, issues many requests at once, so each cell gets its own slot, quint64(index) + 1, and they never knock each other out. The +1 probably keeps the slot clear of zero, which may be the default slot the full-picture requests use; I still need to check that. cancel() also calls cancelAll(this) to drop queued work. A test should pin down three things: all cells of a lot arrive, no callback from a cancelled lot reaches decoded() for a newer generation, and the reported size is the natural size rather than the thumbnail size.